Each job test file defines its own copy of JOB_CHECK and its failure-line atomic in an anonymous namespace. The job services tests and the job local storage tests both carry identical copies. I want one shared definition in the common job test helpers so that the two copies cannot drift and new test files can simply use it.

Today this file declares s_firstFailedLine in its anonymous namespace and defines JOB_CHECK beside it. Each check does a compare_exchange from 0 to __LINE__, so only the first failure is recorded. The job local storage test file has the same block, with a comment that differs only in wording. I plan to move both into the shared helper header under the jobtest namespace. The variable becomes an inline std::atomic<int>, so every translation unit that includes the header shares one object and the linker sees no duplicate definition. The macro refers to it as ::jobtest::s_firstFailedLine, so it resolves from any namespace it expands in.

Here, EXPECT_NO_FAILED_JOB_CHECK and the SetUp reset in JobServicesTest must qualify the name as jobtest::s_firstFailedLine. The local storage fixture's SetUp and RunChecked need the same qualification. Because the atomic is now shared, the reset in each fixture's SetUp matters more. A test that uses JOB_CHECK must clear it first, or a failure left over from an earlier test could be reported. The existing tests should keep passing unchanged.